Replaying a move from the history does its own card handling: it reaches into the board's place piles and its hand and moves the card itself. That logic should live with the board, so that replayed moves pick up and put down cards exactly as moves made by the player do.

Right now MoveHistory::Carry takes mutable references to both places, checks that the source holds one card and the target none, then calls TakeTop into the board's Hand() pointer and MoveOnto with the host's drawing surface and slide setting. So the history depends on the board's internals: its hand slot, its pile API and how drawing is done. I mean to let the board own this through a lift-from-place call and a lay-at-place call that takes the slide flag. Carry then only needs const access for the stale-record check. That check still clears moves, resets made and returns false. The drop cue and board.Changed() still fire as before.

Lift and Lay probably have to be added to the board, or already exist for the player's moves. I need to confirm that Lay draws on the right surface, since Carry will no longer pass DrawingSurface. I also need to confirm that neither call fires Changed itself, or the hint search would hear about the move twice. A test should check that undo and redo move the single card between the two places with one change notice, and that a stale record empties the history.